When the user switches the program's language, the earthquake-warning texts stay in Polish. This covers the held-alert status bar message, the tray balloon title, and the warnings shown by Zm_wart_alerty. The warnings module should show these in the chosen language and refresh them when the language changes mid-session, as other parts of the interface already do.

In Warnings, Alerty writes kHeldText plus the fault straight into the status bar's message panel when the boxes have changed since the last fault. It also passes kBalloonTitle unchanged to m_tray.balloon. Both are fixed Polish strings. The constructor calls Zm_wart_alerty once and never calls it again, so whatever it builds keeps the language it started with. I wrap kHeldText and kBalloonTitle in tr(). Those constants are probably marked for translation where they are declared, and that needs a check. I also connect ProgramEvents::languageChanged to Zm_wart_alerty so it runs again on a switch. Re-running it is probably harmless, but I still need to confirm it has no side effects beyond updating texts.

Other modules hand the status bar a lambda through setMessage so the text can be rebuilt later. The held message here carries a *fault captured at that moment, and it is transient. A one-off tr() is enough for it. A test should switch the language and check that Zm_wart_alerty's texts change. It should also check that a held alert and a new balloon then use the translated strings.